The game window exposes too much of its internals. Tests and callers can reach its flags, dice counters, pile steps and card sizes as public 16-bit fields, along with the shared settings. During a round it also writes to those settings as a side effect: the level, the card count and the card back. Deal numbering and date-stamping are mixed into window start-up, and the keyboard handler both keeps its own copy of the table and composes the screen-reader sentences. I want the window's state private, with read-only views where tests need them, and the shared settings left alone by a round. Announcements should only be composed when a screen reader is listening.

Today GameWindow has public std::int16_t fields: backToSettings, backChoiceReady, diceClicks, diceFace, startButtonBlink and pileTick. It also exposes pileStep[3], cardWidth, cardHeight and a settings() accessor. Most of these are flags or counters that only the window's own handlers should touch. startUpGameWindow picks the deal number from nextDealNumber_ or newDealNumber_ and seeds random_ with it. revealCard then records a PlayStart of wallClock(), the loop time and the first mover. wallClock is a public std::function that the constructor defaults to the loop's clock counted from the epoch. All of that is one concern, numbering and stamping a round, spread across the window. I will move it into a small object owned by the window, built from the loop and newDealNumber. dealNumber() and setNextDealNumber() become forwards, and the public function field becomes a setter.

The keyboard is built with window_, ui_ and a TableView that start-up fills with the card count and grid size. That view duplicates what the engine already knows. The keyboard also formats and speaks sentences: diceStopped(face, starter), tableReady(first) and roundOver(caption, result). I would rather the keyboard read the table from engine_ and only handle keys. The window would announce through a words object built on the desktop's translator. I gate this in a template announce() that takes a callable and calls it only if window_.announcementsHeard(), so nothing is translated or formatted when no reader listens. I could keep the announcing calls on the keyboard, but that ties speech to key handling for no reason. The face-down accessible names move to the same words object.

The shared settings stop being scratch space. settings_.cardBackIndex becomes a window field, cardBackIndex_, and start-up stops writing settings_.cardCount. playAgain raises only setup_.level. That last one changes behaviour. I still need to look at whether the settings screen or anything else read settings_.level after a play-again and expected it raised. settings_.appPath is still written at start-up, and that stays.

Other cleanups come along. piles_ drops its unused index 0 and becomes two entries with the player's pile first. Each entry carries its own step, replacing pileStep. paintSlot(slot) takes what to show from the engine's table instead of two booleans, so the paint cannot disagree with the engine. showResult stops copying the stack counts into fields, and buildResultStacks reads engine_.result() on each step. That relies on the result being fixed once the round is over, which it should be. placeAtStoredOrKnownPosition goes. The flags become bool, and the start-button blink becomes a toggled bool instead of an int16 compared with 0.

Several edge cases must keep working. The dice face wraps to 0 after 6, and the announcement still has to say 6 in that case. diceClicks_ still stops climbing at 4. After the round, diceFace_ doubles as the GAME-OVER blink toggle: it is set to 1 in showResult, and Timer4 shows Label18 when it is 1 and flips it. Tests that read the dice need a read-only diceFace(), because the public field goes away. A requested deal number must apply to one load only, and the next load draws a new one.

Tests should pin down several things. A window given setNextDealNumber(N) plays round N once and then a fresh number. The RoundRecord handed to onRoundEnded carries the injected clock's date and the right first mover. Announcements are produced only when the window reports a listener, and they name the dice face, 6 included. A play-again with the level offer raises setup().level. The result stacks still total the cards each side took.